The compressor's make-up gain fader is checked in its own one-off test in the compressor geometry tests. The GEQ band and level faders, which share the same fader geometry, are checked in the shared fader geometry tests. That split means a change to the shared step/knob maths can be judged against the GEQ faders alone. The make-up fader's expectations can drift apart unnoticed. I want the make-up fader's step-to-position points, its top-end clamp and paging limits, and its track position all checked in the same table-driven fader tests as the other faders.

The fader geometry tests hold a table of cases. Each case names a fader geometry, the track top from the layout, a step, and the expected page position of the knob top. The table covers GeqBandFader and LevelFader at both ends of their range and at -Inf. A second table-driven test checks ClampKnobTop, paging and StepTop against named expectations. The make-up gain fader has none of this here. Its checks sit in a separate compressor geometry test. That test pairs steps 181, 1, 0, 241 and 205 with page tops 70, 250, 259, 10 and 46 relative to CompressorLayout::kGainTrackTop. It checks that stepping up from 241 stops at 241, that a knob clamped from -30 lands on step 241, and that gainTrackLeft(1) equals 590 + 21 + 36.

All three faders run through the same FaderGeometry functions, so their checks belong together. Adding the make-up fader to the fader file means one place covers the shared maths across every fader that uses it. I'm moving the cases rather than keeping both copies. Two copies of the same numbers would have to be updated in step whenever the compressor layout moves.

The five step/page-top pairs become rows in the first table. They use MakeUpGainFader() and CompressorLayout::kGainTrackTop, with +30.0 dB noted beside step 241. The fader file has to include the compressor geometry header to reach those names. The gainTrackLeft(1) check goes next to the other one-off checks at the end of that test. The old test also ran StepOfKnobTop back from each page top. I still need to look at the shared loop body to confirm it does the same round trip. If it doesn't, that part of the coverage is lost. The old round trip through StepOfKnobTop also becomes a direct comparison against KnobTopOf(gain, 241). That holds the clamp and step results to the same knob position rather than the same step.

The important edge cases are the ends. Step 241 is the top of the make-up range, not 205 as for the level fader. Clamping a knob top above the track, -30, must land on step 241's position, and stepping up by 10 from 241 must stay there. These become named rows in the clamps table, "make-up above the top end" and "make-up steps stop at the top", using a local gain geometry. At the bottom, steps 1 and 0 pin the -90 and -Inf parking positions at 250 and 259. That is two pixels above the level fader's 252 and 261, which is exactly the kind of difference a shared table makes visible.

Once this is in, the compressor test file drops the make-up fader test. The EQ band test there also loses its FieldsUsedBy table. Whether that coverage lives elsewhere still needs a look.